Several parts of the code base each carry their own copy of small text helpers: trimming blanks, comparing names without regard to case, counting and cutting UTF-8 characters. The copies differ in small ways, such as which characters count as blank, so the same job behaves slightly differently from place to place, and each fix has to be made several times. The INF setup parser is one of these places. It should use the shared helpers like the rest, while parsing exactly as it does today: the same blanks stripped, quoted fields untouched, and section and string names matched as before.

The INF parser keeps a private Trim in its anonymous namespace. It takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns a new std::string, or "" when the text is all blank. Callers use it on raw lines after StripComment, on section names between the brackets, on the text before "=" for Signature, [Strings] entries and InfLine keys, and inside SplitFields for unquoted fields. The web form code, the access list and the profile INI code each have their own trimming too, with different blank sets: spaces and tabs in some, std::isspace in another. Those are moving to a shared Trim(text, chars) in common/text.h, so this file should stop having its own.

I can't simply delete the local function and call the shared one. A local Trim in the anonymous namespace would clash with, or hide, the shared name. The shared one also returns a view, while every call site here wants a std::string. I'll keep a one-line wrapper named Trimmed. It takes a std::string_view, calls Trim with " \t\r\n" spelled out, and copies the result into a std::string. Giving the character set explicitly matters. A default or the web module's spaces-and-tabs set would stop removing the '\r' that getline leaves on CRLF files. Then a trailing backslash would no longer be seen as a line continuation, and unquoted fields at the end of a line would carry stray carriage returns.

Returning a std::string rather than the view is deliberate. Trimmed(StripComment(pending + raw)) and Trimmed(line.substr(...)) both work on temporaries. A view would point into storage that is gone by the next statement, and a copy avoids that. The same goes for field = Trimmed(field) in SplitFields, where the source and target are the same string. The copy is built before the assignment, so this stays correct. The copy costs the same as the old code did, which also returned by value.

For edge cases, an all-blank or empty line must still trim to empty, so the empty-line skip keeps working. Text that is only blanks before a quote must still be dropped when the quote opens. A quoted field must still be pushed untrimmed, because had_quotes keeps that branch away from Trimmed. Section names and string keys still go through Upper after trimming, so lookups stay case-insensitive and blank-insensitive. I also need to check that common/text.h is reachable from this target's include paths and dependencies. I should confirm that <string_view> comes in through it or is included here.

Tests should pin down the current behaviour, not the new plumbing. A CRLF file with a continued line should join correctly. Tabs and spaces around section names, keys and unquoted fields should be removed. A quoted field with leading or trailing spaces should keep them. A Signature line with blanks around the key should still be recognized. A [Strings] key written with surrounding blanks and mixed case should resolve. A line holding only blanks and a comment should be ignored.